Across the reader, the gap filler, the option screens and the batch detail file, one-based series numbers, row numbers and option numbers are turned into container indexes by hand, with a cast and a minus one at every use. In this file that happens for the series identifiers and for the cells of an unusable record. The scattered offset arithmetic is noisy and easy to get wrong. Every one of these places should index with the same one-based numbers the surrounding code already uses. Behaviour must not change.

Right now `pass_over` fills `u.cells` with `static_cast<std::size_t>(c - 1)` in a loop over columns `ify` to `cpa`. It then writes `ify - 1` and `ily - 1` directly to store the first and last years. In `trread`, `st.idents` is indexed as `nser - 1` in two places: once to set the identifier and once to pass it to `out.series_gaps`. Meanwhile `det` is a `kernel::MatView<int>` that already takes one-based `(row, col)`. So one statement indexes `idents` zero-based and the next indexes `det(nser, ify)` one-based. That mismatch is exactly where an off-by-one would hide.

The kernel already has a one-based view for matrices. I'll use `kernel::vec`, a one-based vector view that other files are moving to in this same effort. It wraps `u.cells` and `st.idents`, so column numbers and `nser` index them directly. In `trread` I create the view once, next to `det`. That is fine only if `vec` is a non-owning view over `st.idents` and `st.idents` is not resized inside the loop. It is probably a fixed-size container, but I still need to check that. For `pass_over` the view has to be taken on `u` before `u` is pushed onto `unusable`, because the push copies. I also need to check that `vec` returns a mutable reference when given a non-const container, since both `setstr` and the cell assignments write through it.

I'm not switching to `.at()`. The point is one-based numbering, not bounds checks, and the other files in this effort use the view the same way. A test should pin down unchanged output. It should check that `series_gaps` gets the same identifier as before. It should also check that an unusable record's cells hold first and last years in the `ify` and `ily` slots and the detail values in the others.